The store benchmark's "one bicycle, one year" case hand-writes its ride condition with strict Date bounds, unlike the inclusive whole-day condition the list page really sends. It should time exactly the condition the application uses, so its results reflect real queries.

Right now the benchmark formats its own condition with snprintf: "(BicycleNumber==%d) and (Date>%d) and (Date<%d)". The list page builds its condition through DayRangeCondition, which uses Date>= and Date<=, clamps the bounds to 32-bit dates, and puts the bicycle part first. So the benchmark drifts from the real query. The strict bounds drop the first second of 1 January and the last second of 31 December. Any future change to the condition text would also go unnoticed here.

I'd rather call DayRangeCondition with the same range, Day(2020, 1, 1) through Day(2020, 12, 31) + 86399, and bicycle 17 than patch the operators by hand. That keeps the text written in one place. The result is a std::string, so DB_GetRideRecords gets condition.c_str(). The floor SQL is built by string concatenation and keeps taking the string as it is, so both sides of Compare still run identical text. The benchmark file needs the DayRange header. A check worth having is that the floor query's WHERE text equals what the list page produces for the same days and bicycle.